Saving a site record today writes the record file first and its name file after it. If the second write fails, the site is left half-saved, with a new record file next to a stale or missing name file. Failures also report only a path, never why the write failed. Saving a site should leave both files new or both old. Every save failure should say which file failed and give the system's reason, so that users of the editor and the command-line tools can act on it.

Right now WriteSiteFile calls WriteRecordBytes and then WriteSiteNameFile in sequence, and returns the failing path as a QString, with an empty text meaning success. A failure in the name file comes after the record bytes are already on disk, so the pair can disagree. The guard against a site file that is itself NAME.TXT compares QFileInfo objects, which probably misses a case difference on the case-blind file systems the game uses. My plan is to hand both files to WriteFilesSafely together so that both are written or neither is. I will also return a WriteResult that carries the failed path and a reason. Adding rollback to the current sequence is the other option, but it would copy what the multi-file safe save already does. The self-overwrite check will compare file names case-insensitively and refuse with a clear reason. It will not attempt the write at all.

This is a signature change, so the callers have to follow. RecordKind::NameFile::write must take the record bytes along with the name. RecordKind::Save must write the record alone when no name file exists or when the name file already holds the name. BuildOutcome, the importer, the set-fields command and Save As need to read WriteResult. Tests should check that a failed write reports the path and the system's reason, for example EFBIG under a file-size limit. They should also check that a failed pair leaves both old files in place, and that a lowercase .txt site path is refused.